The settings functions (reading, saving passwords or menu look, the login lock-out and the factory reset) take a bare program-directory string. They find the data tables through the process's working directory, so a caller or test cannot say where the book's two folders are. A wrong-layout fault also loses its detail: which table and field did not match lives in a separate global "last mismatch" instead of in the fault itself. The settings code should work on an explicitly given book, and a fault should say for itself where the layout went wrong. The settings tests need to follow.

Today `readSettings`, `savePasswordSettings`, `saveMenuLook`, `isLocked`, `LoginLockOut` and `factoryReset` each take a `QString programDir`. They build `tables::settingsPath(programDir)` themselves, and those that open it pass `tablePassword()`. `factoryReset` joins the four data tables to 设置, and its comment places those tables in the working directory. So four of the five files the reset touches are found through whatever directory the process runs in, not through anything the caller passes. The tests cope by building their table files where the code happens to look. A booking child in another test books into the folder it was started in without saying so.

The settings side is being moved onto a `Book` value. It knows the program folder and the data folder, and it opens a table by name (`book.open(table, tables::设置)`) or names its path (`book.pathOf`). Every settings entry point then takes a `const Book &`, and `LoginLockOut` holds a `Book` instead of a string. I could keep the string and add a second data-folder string beside it, but every call site would then have to keep two paths in step. Putting both folders into one value that also owns the password and path rules is less to get wrong.

For this test file, every `files.programDir()` passed into the settings API becomes `files.folders()`. That is probably the test helper's book for its temporary folders, built the same way `bookFoldersAt` builds one elsewhere. Not every use goes, though. `aSettingsFileThatCantGoLocksNothing` still makes a directory in the settings file's place through `QDir(files.programDir())`, because that is plain filesystem setup, not a settings call. The `TestTables` helper itself probably needs a look to confirm `folders()` exists and points at the same places as `path()`. Otherwise the file-existence checks would drift from what the code opens.

The second strand is the fault. `StoreFault` stops being a plain enum and carries its kind along with the table and field of a layout mismatch. In `wrongTypesAreAWrongLayout` the result of `readSettings(...).fault()` is kept once. It is compared to `StoreFault::WrongLayout`, and its own `table()` and `field()` are checked in place of `lastLayoutMismatch()`. A process-wide last mismatch can be overwritten by any later open, so the detail belongs on the value the caller already holds. Because the data-driven `factoryResetIsWholeOrNothing` stores an expected outcome per row, its column and `QFETCH` switch to `StoreFault::Kind`. That is the comparable, registrable part; the richer fault is not what the row means. The comparisons of an `Outcome` or fault against a bare kind have to keep working, and elsewhere a caller printing the fault now goes through `.kind()`.

The edge cases stay as they were, now addressed through the book. A missing settings file, another table's file copied under the settings name, and junk bytes all read as no settings. A table with no record reads as empty settings, but a save to it is `WriteFailed` and creates no record. Saves against absent files are `Unavailable`. The third wrong login removes the settings file and leaves the data tables. A folder where the file should be means nothing is ever locked. The reset must still be all-or-nothing across the five files and never create a missing one.

The tests should pin down four things. Each operation goes through the given book, not the working directory. A wrong-layout fault names 设置 and the offending field on itself. `saveMenuLook` against a wrong layout reports `WrongLayout`. And `factoryReset` on a book with any one table missing or held leaves every count unchanged and the stored password intact.